The import and export commands each keep their own copy of the UTF‑8 byte order mark. The CSV importer also collects its records in a container of its own, while the table code already has a record store that does the same chunked storage. That gives two containers to keep correct and two BOM definitions that could drift apart. I want a single BOM definition and a single record store that both the table and CSV import use. Import and export output must not change.

Today the import loop waits until at least as many bytes as the BOM is long are held, unless the input has ended. On the first read it checks whether the buffer starts with the BOM and skips it when asked. The export command picks the same three bytes when the Utf8Bom encoding is chosen. Both files define the string locally, so I'll put one definition next to the CSV tokenizer and have both commands use it. The export command then needs to include that header. The bytes are the same, so short files, BOM-less files and files that end before three bytes behave as they do now.

RunImport takes importer.Records() as a RecordChunks and copies record i into each EncodeFile slot through At(i). RecordStore already keeps a loaded block plus fixed chunks for appends, so RecordChunks duplicates it. I'd rather move RecordStore into the data layer than keep both. Its At takes a uint32 slot and returns a raw pointer, which is awkward for whole-record copies. So I'll add a span-returning accessor indexed by size_t and rename SlotCount to Count, which matches what the importer callers already use. Table code that includes it from its old path will need its include updated, and callers of SlotCount still need a check.

The CsvImporter member and accessor change type. The fuzz harness, the round-trip tests and the import tests switch to the new accessor. Tests should confirm that CSV round trips still reproduce the original record bytes, that a leading BOM is still skipped on import and still written on export, and that record counts and contents match what they were before the switch.